The archive writer tests carry their own copies of helpers that other test suites also need. The full-disk fixture mounts and unmounts a small tmpfs by hand. The profile-file test does the same with its own mount code. A separate tmpfs helper lives only in the backup fixture header, and the archive helpers keep a private random-bytes generator. I want one shared way to get a small temporary disk and one shared source of deterministic test bytes, used the same way everywhere. That way cleanup, skipping and data generation can't drift between suites. Test behaviour and coverage should stay the same.

Today `ArchiveOnAFullDisk` creates a `disk` directory under its `TempDir` in `SetUp`. It calls `::mount` with "size=1m", records a `mounted` flag, skips when the mount fails, and detaches the mount in `TearDown` with `umount2(..., MNT_DETACH)`. The ProfileFile read-only test does almost the same thing inline with "size=64k", tracking a bool and unmounting at the end. The backup fixture header already has a `SmallDisk` class that does this with RAII, but it sits in a header only the backup tests include, and it takes a `const char*` size. So there are three copies of the same mount logic with slightly different options and cleanup paths.

I'll move `SmallDisk` into the shared support code next to `TempDir`, with the mount and unmount in its source file. That way `<sys/mount.h>` no longer leaks into test headers. Its size parameter becomes `const std::string&`. The backup test that builds a size string can then pass it directly instead of calling `.c_str()`. The shared version keeps the existing "size=...,mode=1777" options. This is a small change for the archive case, which previously mounted without a mode. A world-writable sticky tmpfs shouldn't hurt a test that only writes as the current user. I prefer RAII over keeping a `TearDown`. A skip or a fatal assertion then can't leave a mount behind, and the profile test loses its manual unmount branch.

Member order in the archive fixture matters. `dir` is declared first, then `disk`, then `tmpfs{disk, "1m"}`. So the mount is attempted after the path exists, and it is detached before `TempDir`'s destructor removes the folder. That is the same order `TearDown` gave before. The mount now happens at fixture construction rather than in `SetUp`, so `SetUp` only checks `tmpfs.mounted()` and skips with the same message. In the profile test I use `std::optional<test::SmallDisk>`, because the disk is only wanted when running as root. The optional's presence replaces the old `mounted` flag for choosing between the remount and the chmod path. The unmount happens when the optional goes out of scope, and only the chmod restore stays explicit.

For test data, I'll drop `randomBytes` from the archive helpers and use the shared deterministic generator `pattern` instead, keeping the same sizes and seeds at every call site. This covers the writer tests and the command-line tool tests. The cases that rely on noisy, poorly compressible input still need that property. These are the progress test that expects events for the noisy file, and the parallel-path test. I should check that `pattern` really produces incompressible-looking bytes before trusting those assertions. Since the process runner is also leaving the archive helpers for a shared program-process header, the spawn and fcntl includes and `environ` go away there too.

Other files follow: the backup fixture header loses its `SmallDisk` and `<sys/mount.h>`, and the profile test includes the shared helpers. While I'm in the profile test, I can use the shared `errorText<Exception>` instead of the try/catch with `ADD_FAILURE`. The message checked stays "Unable to write to " plus the path.

A test should pin down that nothing observable changed. The full-disk case still reports the stream write error and keeps the old files for both one and two workers. It still skips cleanly where mounting is not allowed. The read-only profile write still fails with the same text and leaves the file whole. The byte-exact expectations, such as the 28-byte archive and the plain-stream comparisons, must keep passing with the new data source.